When a section design (SL method, "compute all") would need more longitudinal steel than the code's maximum, for a column or a beam, the user currently gets "Il calcolo non converge". The user should instead be told the design failed because the steel would exceed the maximum, with both amounts stated. The job's existing bars must stay unchanged and no results file may be written.

In `verifArmaLongPilas` the check returns -2 when `as > asMax`. In `verifArmaTrave`, under NTC, it sets `r.esitoArmLong = -2` when either the tensile or the compressed steel passes `kQuotaMassimaTrave * ac`. Neither path keeps the amounts involved. So whatever reports a failed design can only see a code, and probably ends up with the generic non-convergence message. To say "supererebbe … contro 72.00 cm²" it needs the steel found and the limit. I record both in members, `armaturaOltreMassima` and `armaturaMassima`, right where -2 is decided. For a column that is `as` and `asMax`. For a beam it is the larger of `afTesaMax` and `afComprMax`, with 0.04·Ac as the limit. Recording at the decision point is simpler than having the caller recompute the limits per code. It also keeps the message tied to the same comparison that failed.

The -1 and -3 paths are unchanged, but -3 can still override -2 after the values are set. The reader must key off the final code, not off the stored values alone. The members probably need resetting before each run, and the message in the design path (box 32646) still has to be written to use them. The test designs a 30×60 section as a column under 800 t and as a beam under 250 t·m. It checks that the text shows "contro 72.00 cm", that there is no non-convergence box and no risult.ris, and that the bars are unchanged.